A Recordset opened from plain text can keep a column description that another connection has since made stale, by adding, dropping or renaming a column. When that happens, saving the rows added to it fails with an unknown-column or unknown-table error. Nothing was written, so the save should describe the table afresh and go through once, instead of failing for the user.

Today writeRows hands the rows to a RowWriter once. Any platform::Error is recorded on the connection and rethrown. When the statement's columns come from a kept description (describedFromKept), they can lag behind the real table. The server then answers with SQLSTATE 42703 or 42P01 even though nothing was written. I want a private helper, describeAgain, in the header. It takes the failure and says whether the write can simply be sent once more. To re-describe, I need the text that was opened, so I also add m_openedText. openText fills it only when no Command supplied the parameters. A parameterised command cannot be re-prepared blindly.

The retry has to be narrow. It needs a ProviderError with one of those two states and a kept description. It refuses when there are criteria or sort keys, and when any row is in a state other than Added or Removed. If re-preparing fails, the table is probably gone, so the original error should surface. Columns are matched by name and base table. A changed value in a column that no longer exists must refuse the retry. Tests should cover an added row after another connection alters the table, and that other errors still throw unchanged.